The C++ sources don't follow one layout. Some one-line function bodies sit on a single line and others are broken out. Long signatures and conditions wrap at different widths, and access specifiers are indented differently from file to file. Reformat everything to one consistent style so reviews show only real changes.

In this file, IsBlank, IsLineEnd and IsStorableField each put their whole body on the signature line. The AtEnd loop condition is wrapped over two lines even though it fits within the wider line limit the rest of the project uses. Other files have the same kind of drift: short accessors and helpers written inline, wrapped WriteSetting declarations, and public:/private: placed at column zero. The cause is probably that the code was formatted by hand or under different settings over time. The fix is to apply one formatter configuration across the tree, not to edit individual spots.

Nothing here changes behaviour. IsBlank still matches space and tab, IsLineEnd still matches CR and LF, and AtEnd still skips both before comparing position_ with text_.size(). I'm running the same pass over the header and test files so access specifiers and short members come out consistent. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.